Songs often carry comments such as "Intro: [Am F Am F]" that name chords. Today those chords are dead text: they do not move when the song is transposed, and they are not shown in the reader's chord naming. Sections also all read alike. A chorus gets no bar beside it, tab blocks lose their column alignment, grids and notation blocks are not told apart from lyrics, and {chorus} recalls and page or column breaks cannot be represented. Instrument-specific directives like {comment-guitar: …} or {start_of_chorus-piano} lose their selector. I want all of this modelled so readers and PDF export can honour it. I also want a song's duration readable in seconds.

Right now a SongLine is either a comment, holding only text and a CommentStyle, or a lyric line of LineFragments. SongLine::transpose returns a comment unchanged, because a comment has no chords to shift. That is exactly why "Intro: [Am F Am F]" stays in A minor after transposing. SongSection holds only an optional label and its lines, so the parser has nowhere to record that a section opened as a chorus, a tab block, a grid or notation. It also has nowhere to keep the instrument selector that follows a directive name.

For chorded comments I keep the comment text as written and also keep a fragment list that reads the text as a lyric line. I do this with a second commentLine overload that takes fragments and an optional selector. I considered rewriting the comment string on transpose, but re-parsing text on every shift is fragile. Keeping the fragments lets the existing LineFragment::transpose do the work. Renderers can then rebuild the display text through a helper, probably a commentText that takes a chord-naming callback, so the chord naming applies to comments too. isComment still keys off the optional comment. isBlank stays correct because a comment is never blank. transpose must now return the same object only when a comment has no fragments. Otherwise it rebuilds through commentLine, keeping the comment text, style and selector. The old comment above transpose needs to say this.

For sections I add a SectionKind enum covering plain, chorus, tab, grid, the four notation languages (abc, lilypond, svg, musicXml), and the line-less kinds: chorusRecall, pageBreak and columnBreak. A bool flag per feature would multiply quickly, and a break or recall is naturally a section with no lines. An inline isNotation groups the four notation kinds so callers do not repeat the check. The constructor gains kind and selector with defaults, so existing call sites keep compiling. Selectors are plain QStrings, empty meaning "for everyone".

Other places have to change too. The layout builder needs tab and grid handling: tabs expand to stops of eight and blocks are monospaced. Comment elements should render via the chord-naming path. The PDF exporter needs a tab style, grid marks and a side bar for choruses, and its commentBlock must take the ChordNaming. The parser has to produce the new kinds and selectors, and I still need to check how it handles them. Separately, the Song class gains durationSeconds. It accepts "3:10" or a bare number of seconds such as "190", and returns none for anything else.

Tests should pin these down. Transposing a plain comment still yields the same object (isSameObject). A chorded comment transposes its fragments but keeps its original text, style and selector. A section keeps its kind and selector through transpose, which still needs wiring up. isNotation is true only for the four notation kinds. durationSeconds parses both forms and rejects malformed values.